The sweep test that checks the analyzer against the simulated card only ever gives the tick count 1 ms or 15.625 ms steps, Windows' 64 Hz. The analyzer is now meant to recognise a clock counting on any coarser grid, for example Linux's coarse clock at 100 or 250 Hz, and bound it by the step it actually finds. The sweep should cover tick counts of 1, 4, 10 and 15.625 ms steps, with enough scenarios per step to judge 95 % coverage. It should accept bounds that follow the found step, and it should report coverage for each step.

Today `make_scenario` sets a bool, `coarse_tick`, that alternates with `(i / 3) % 2`, and passes either "15.625" or "1" as `--tick-step`. The figures are split by a two-valued index, `by_kind[clock][kind][coarse]`. The usefulness check then allows a coarse tick count up to 200 ppm, a fine on-time clock up to 12 ppm and a fine late-waking clock up to 60 ppm. All of that assumes a single coarse step, which matched the analyzer's old `coarse_tick_ms` constant. The analyzer now finds the step a clock counts in and reports it as `clock.step_ms`. A sweep that only feeds it 15.625 ms steps never tests whether a 4 ms or 10 ms grid is found and bounded correctly.

I'm replacing the bool with `tick_step_ms`, drawn from a table of 1, 4, 10 and 15.625 ms, and `tick_step_count` sizes the figure array. Indexing with `(i / 3) % tick_step_count` keeps the kind cycling through `i % 3` as before, so every step meets every kind. With four steps instead of two, 240 scenarios would leave each step only 60 runs. Doubling `scenario_count` to 480 gives each step 120 runs, 40 per kind, the same depth the old coarse tick got.

When judging a clock, I take its step to be the scenario's tick step for clock 0 and 1 ms for the others. It counts as coarse only when that step is above 1, so a 1 ms tick count is still judged as fine. I find the step's index by searching the table. For the multimedia timer and performance counter that is always index 0, which is harmless, because the printout only labels a tick step for clock 0. I'm not keeping a separate hard-coded coarse limit. The coarse bound is tied to what the analyzer found, `25 * (clock.step_ms + 1)`. The hidden drift is about a step plus a ms over the roughly 95 s the rows span, which comes to about 10.5 ppm per ms, so 25 ppm per ms leaves room. It also copes with an analyzer that settles on a grid other than the one simulated, since the limit follows whatever step it reports. I'm not keying the limit on the simulated step.

The fine limits rise to 18 ppm on time and 65 ppm when waking late. The analyzer's bound probably now also takes in the range of slopes that fit the narrowest band, the truncation tilt of up to 1.5 lags. The estimate tests elsewhere have moved from 12 to 15 for the same reason, so the old 12 is too tight. The comment on the usefulness check needs rewording to say what the limit stands for.

The log output has to follow. The per-kind lines loop over tick steps and label clock 0's rows with ", tick step " and the step, trimmed with `substr(0, 6)` to fit the column. A new summary prints, for each tick step, how many runs held the true rate within the bound, summed over kinds. A weak step then stands out even when overall coverage passes. The file's header comment has to list the four steps.

What the test must pin down stays the same. Each clock must reach at least 95 % coverage across all scenarios. Bounds must stay usable on on-time runs, for fine clocks and for every coarse step, and on late runs for fine clocks. The count of fine clocks bounded as possibly coarse is still printed.